When the program opens a class book, it takes any journal or companion file found beside it without checking what that file is. In a shared folder, someone could place a link, a non-regular file, or another user's file there to alter the book. Such a file should be refused, with a clear sentence telling the user why.

Today the platform header only judges whole-file write targets, through RefusedWholeFileTarget and WholeFileTargetName. Nothing judges a file that SQLite opens on its own beside the book, such as a journal, so whatever sits at that name is used. I am adding RefusedCompanionFile(path, companion). It returns nothing when the file is absent, or when it is a regular file with the same owner as the companion, checked after following links. Otherwise it returns a user-facing reason. It is a separate check rather than a reuse of RefusedWholeFileTarget because the rules differ: a companion must never be a link, and its owner is compared with the book's owner.

On Windows the program compares no owners, so only directories and reparse points are refused there. A missing file passes. On POSIX, tests should cover a symlink journal, a directory or FIFO, a foreign-owned file, and a same-owner regular file that is accepted. Where the class book code calls the check before opening still needs a look.